Decimal digit recognition currently sits behind a declared function in the imagewell module. The shared UTF-8 helper header offers no equivalent, so text code outside that module cannot test for or read a digit from any script without reaching into it. Digit reading should live with the other code-point helpers and give the same answers as the host's str.isdecimal() and int(). Code that changes the case of plain ASCII text should also be able to do so without the host's Unicode case tables, which are only needed for non-ASCII text.

Today take_digits and search walk a line one code point at a time with nodrix::code_point_at and ask decimal_value, declared in the imagewell namespace, whether each one is a digit. take_digits turns the value into an ASCII digit by adding it to '0'. The declaration's comment ties it to str.isdecimal(). I still need to look at how its definition does that before I remove it. The header already holds the code-point helpers, so the digit test belongs there as an inline function, and the imagewell declaration and definition go.

Every decimal digit block in Unicode is ten code points in a row, beginning at a zero. That means a sorted list of the zeros is enough, and I don't need a full table. ASCII takes a direct range check. For anything else, upper_bound finds the first zero above c, and the entry before it is the nearest zero at or below c. The code point is a digit when it lies less than ten past that zero. Because 0x30 is the first entry and c is at least 0x80 on that path, upper_bound never returns begin, so stepping back one entry is always valid. The mathematical digit blocks from 0x1D7CE to 0x1D7F6 sit directly next to each other, and the nearest-zero lookup still resolves each of them correctly. The subtraction is on char32_t, so it cannot wrap below zero once zero is at most c.

The case helpers go in the same header. is_ascii checks every byte against 0x80. ascii_lower and ascii_upper shift only the letters A to Z and a to z and copy every other byte unchanged. That lets callers skip lower_text and upper_text in hosttext.hpp when the text is pure ASCII. Which callers should use them still needs a look.

Tests should check each zero and each nine in the list. They should also check the code point just below each zero and ten past it, the end of the last block (0x1FBF9 is a digit, 0x1FBFA is not), and C0, DEL and U+0080. Ideally they compare the function against the host's isdecimal across all code points, so that the 68 entries stay in step with the host's Unicode version. For case, the boundary bytes '@', '[', '`' and '{' must not change, and multi-byte input must come through byte for byte.